The command-line tool's progress line, the one-line bar drawn on standard error while a slot is sent or got, is its own public piece of the CLI even though only the device session uses it. The session's public interface also has a startGet that only forwards to the engine, which the get command can already reach. I want the progress line kept as a private detail of the session and the session's interface trimmed to what it really adds. Nothing users see should change: same bar, same in-place redraw, and silence with quiet or when standard error is not a terminal.

Today the session header includes cli/ProgressLine.h and holds a ProgressLine by value, so every file that includes the session header also pulls in the progress line, though only the session's own code calls show and clear. The session also has startGet (juce::uint8 slot), which does nothing but return engine->startGet (slot). The get command calls it although it already takes the engine from session.getEngine() a few lines before. Neither piece is wrong, but both make the session's public face bigger than what it does.

My plan is to declare ProgressLine as a private nested class in the session header and define it at the top of the session's source file, next to the anonymous-namespace helpers such as createDeviceLayer. The member becomes std::unique_ptr<ProgressLine>, built in the constructor's initialiser list from the same quiet flag. The calls in runUntil and transferProgressed change from dot to arrow. I could keep the separate header and just stop exporting it, but a class with one user is easier to read where it is used. A class in the anonymous namespace does not work here, because the header needs a type name for the member, and a private nested declaration gives it one without exposing anything. The source file then needs iostream and unistd.h itself for std::cerr and isatty. The class body should behave like the current ProgressLine (quiet or a non-terminal stderr disables it; a 20-wide bar; a 79-column line padded and redrawn after a carriage return; a note in parentheses), but I still need to compare it with the existing header so nothing drifts.

A unique_ptr to a type that is incomplete in the header needs the session's destructor to be defined in the source file, where ProgressLine is complete. I need to check that DeviceSession's destructor is defined there and not defaulted in the header; if not, I define it there. Members are destroyed in reverse order, so the progress line goes before engine and manager, and its destructor calls clear, so an interrupted bar is still wiped. The cancel path in runUntil still clears before CliFailure::fail. One edge case: total of 0 gives a filled count of 0 rather than a division by zero, and jlimit keeps done beyond total inside the bar.

Beyond this file, the get command has to call engine.startGet (slot) directly with the same failure message, and the session header loses both the include and startGet. I need to look for any other includer of cli/ProgressLine.h or caller of session.startGet, and remove the old header from the build's source lists so it is not orphaned.

A test should show that a get run with quiet, or with stderr redirected to a file, writes nothing to stderr except errors. It should also show that the bar fill matches done times barWidth over total, clamped to the bar. A failed start of a Get should still print "the Get of slot N could not start" with the device-failure code. The build should succeed with no file left including the removed header.